The rule that flags a subtitle line ending in a one-letter or two-letter word is written out twice: once in the length check and once in the end-letters repair. The two copies can drift apart and report different things for the same line. Both places should use one shared rule, with their current behaviour kept. The MicroDVD length check should also stop copying every display line into a new string just to read it.

In CheckMicroDvd I keep a LineList called displayLines. For every frame line I clear it and fill it with SplitByChar on '|', which copies each piece into its own std::string. The loop only reads those pieces: it numbers them with k and tests for "" or " ". So I can iterate string_view pieces from CharSplit instead and drop the local copy, the same way LineCutter does. I still need to check that whatever the loop body passes each line to accepts a string_view. I also need to confirm that CharSplit yields the same pieces as SplitByChar for empty text, a trailing '|' and '||'. The NULL-Line messages and their line numbers depend on that.

For end letters, ShortWordsAtEnd uses the same bounds the checker has now: n > 1 becomes n >= 2, and n > 2 becomes n >= 3. A trailing hyphen after a space still counts as a dash, not a one-letter word. A line can still raise both warnings. Tests should check that "a b c" gives only the one-letter warning, that "x -" gives no one-letter warning, and that a one-character line gives neither. They should also check that "a||b" reports line 2 as NULL.